The report's JSON writer converts typed values in two places, and each place repeats the same rules. An empty value becomes null. A figure that is not finite becomes null. Anything else is written as itself. One copy serves single values and the other serves the fields inside a record. If one copy changes and the other does not, a report could write the same kind of number differently depending on where it sits. The rules should live in one place so that both paths always agree. The output should stay exactly as it is today.

Right now `fieldJSON` visits a `TypedField` and handles three cases: `std::monostate` becomes null, a non-finite `double` becomes null, and anything else is returned as is. `typedJSON` visits a `TypedValue` and repeats those three branches word for word. It adds one more branch for `TypedFields`, which builds an object by calling `fieldJSON` on each named field. The only real difference between the two lambdas is that record case. The scalar rules are written out twice, so a change such as a new way to treat infinities would have to be made in both places.

My plan is to move the scalar rules into a single function template taking one alternative type. `typedJSON` then handles only `TypedFields` itself and sends every other alternative to that template. For each field in a record, it visits the field with a small lambda that calls the same template. I could keep a `fieldJSON` wrapper around that visit, but it would be a one-line function with a single caller, so putting the visit inline is clearer.

The template falls through to `return typed;` for any type that is not monostate or double. So every alternative in `TypedValue` and `TypedField` other than `TypedFields` and `std::monostate` has to convert to `ordered_json` directly, as it already must today. I'll also trim the comment on `absenceText` to one line without changing its meaning. Tests should pin down the output so that nothing moves: NaN and infinity become null both at the top level and inside a record. Empty values become null in both places too. Ordinary numbers, strings and booleans come through unchanged, and field order within a record is kept.